The migration-step test in the database tests leaves its registered steps ("test step", "late step") in the program's step list when it ends, and its static run counters keep their values across repeated runs. Later tests and repeated runs (for example with a repeat flag) then see foreign steps or wrong counts. Each run of the test should start clean and leave nothing behind.

The test MigrationStepAddedLaterRunsOnceOnAnExistingFile calls Database::addMigrationStep twice, with version 900 and with version 5. Those steps live in the program's state, not in the file, so every later test that opens a fresh file runs them as well. The counters are declared as `static int runs = 0;` and `static int lateRuns = 0;`. That initialiser runs only once per process, so on a repeated run the counts keep growing and the expectations on them fail. I plan to assign zero on a separate line each time the test body runs.

For cleanup I use a small local struct whose destructor closes the database with closeForTests and then calls Database::removeMigrationStep for both names. It goes first in the test, so it runs however the test ends, including early returns from a failed ASSERT. I close before removing so that no open connection is left holding state from the steps. Removing a step that was never added, when the test stops early, should be harmless, but it is worth checking that removeMigrationStep tolerates an unknown name. A repeated run of the whole suite should pin this down: the counts start from zero, and other tests see no extra SchemaSteps rows.